On POSIX, zelp ignores every failure to write its output. If standard output is a full disk, or a pipe whose reader has gone away, the printed result is lost but zelp still exits 0. A closed pipe can even kill the process outright with SIGPIPE. That can happen after a target has already been patched, and then nothing reports it. What zelp prints is its result, so losing it must count as a failure. zelp should say on standard error that it could not write. If the report itself could not reach standard error, at least the exit code must not claim success.

Today the POSIX console's Write converts the UTF-16 text to UTF-8, calls fwrite and fflush, and throws both results away. main returns whatever cli::Run returns. Nothing checks whether stdout or stderr accepted the bytes. SIGPIPE keeps its default action, so writing into a closed pipe ends the process with no message and with an exit status the caller may not read as a zelp failure. That could happen midway through apply, after the target has changed.

I'll make Write return whether both the full fwrite and the fflush succeeded, clearing errno first so I can keep the reason. Out records the first failure's errno, falling back to EIO when errno stays 0. Err only sets a flag, because there is nowhere left to report that failure. I'll ignore SIGPIPE so that a closed pipe becomes an ordinary EPIPE write error. After Run, I also fclose stdout, since a buffered error can surface only at close. If output failed, I print "zelp: cannot write to standard output: " with strerror of the recorded errno, or of the errno left by the failed fclose. I map a success code to kExitFailed and keep any non-zero code, so a mismatch exit of 3 isn't hidden. If only stderr failed, a success becomes kExitFailed as well. The Windows console needs the same treatment for stdout and gets it separately.

Edge cases I want tests to pin down: piping output to a reader that closes early must give a non-zero exit and no SIGPIPE death, for example `zelp --version | true` or writing to /dev/full. A failure code like 3 must come through unchanged. Stderr redirected to /dev/full on an otherwise successful run must exit with kExitFailed.